Several test files define the same QString PrintTo helper so that failure messages show readable strings. Some get CopyTree, ErrorOf and similar helpers from one catch-all support header. The mailstore contract test also sets up its own offscreen QGuiApplication through a global gtest environment, while other suites ask a shared helper for one and pass their own program name. This duplication makes tests drift apart and makes the helpers harder to reuse. I want each test file to include only the focused support pieces it needs, and every suite to get its GUI application the same way.

Today the contract test includes support/StoreFiles.h for CopyTree and ErrorOf. It defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It also registers a GuiApplication gtest Environment that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with a static argv, and resets it in TearDown. The comment on that class says the application has to go before the program's static objects are destroyed, or font caches leak under LeakSanitizer once Qt Network is loaded. Other suites, such as the Thunderbird and vCard tests, already call test::EnsureGuiApplication with a name string. One settings test defines PrintTo outside the Qt namespace, so the copies already differ.

I plan to split the helpers into small headers: CopyTree, ErrorOf, WriteTestFile, EnsureApplication and QtPrinters. Each test includes only what it uses. EnsureGuiApplication loses its name argument so every caller is the same. The contract fixture then calls it from SetUpTestSuite instead of keeping its own environment. I prefer this to keeping the per-file environment because one helper stays the single place for the offscreen setup. The open question is the teardown order that the old comment warns about. EnsureGuiApplication must still destroy the application before static destruction, or leak checks will start failing again, and I still need to check that it does. The using declarations for CopyTree and ErrorOf move to the top of the anonymous namespace, next to the includes they depend on.

Every file that includes StoreFiles.h or defines its own PrintTo needs updating. The build also has to compile the new support sources. For testing, the existing suites should still build, print QStrings readably when a check fails, and run clean under LeakSanitizer with the shared application.